The start-chain code keeps its own private copy of the "first character or end of string" helper, and the path layer has another. File-identity lookups are also written separately in each platform's start-chain file. I want one shared definition of each so the modules cannot drift apart.

This file defines `find_or_end` in its anonymous namespace with `strchr`, falling back to `text + strlen(text)`. It uses it to split the "<pid>:<device>:<inode>" entries. The path layer declares its own `find_or_end` in fs.h, and fs_posix.cc implements it with `strchrnul`. The PATH search is moving to `next_list_prefix` and no longer needs that helper. So I am taking it out of fs.h and the fs files and putting one definition in a support header, which this file includes instead of keeping a copy. `file_identity` leaves the POSIX and Windows start-chain files for the fs files, next to `running_program_identity`. Other modules reach these through relocate.h, so this file includes that. It also includes the new platform header that the per-platform start-chain files now share.

The helper's contract has to stay exactly the same. It returns the first match, or the terminator when there is none, and the entry parser depends on that for the last field. A test should parse entries that have all three fields, entries missing a separator, and empty text. It should also check that an entry's device and inode compare equal to `file_identity` of the same file reached through a different link.